Outgoing mail shows only a bare sender address in From. Users want to set a sender display name such as "Smith & Partners" or "Müller & Söhne" and have it arrive intact. It must also keep the header 7-bit and parse cleanly when the name contains quotes, backslashes, non-ASCII text or text that looks like an encoded word.

Today the From line carries only the address. The file already has encodeHeaderText for RFC 2047 words and a quoting path for attachment file names, so a named From value can build on those. For plain printable ASCII I want the readable form: the name in double quotes with backslash and quote escaped, then the address in angle brackets. A receiver can show that as typed, including "&" and commas. Anything beyond ASCII goes through encodeHeaderText. A plain-ASCII name that contains "=?" must be encoded too, because parsers decode encoded words even inside quotes. Very long names over 900 characters also go encoded, since encodeHeaderText keeps lines foldable and a huge quoted string would not be. The caller has to guarantee a non-empty name.

The message builder then has to use this only when EmailFromName is set. Tests should pin the exact wire line for the quoted cases and check that the "neither" case is unchanged. For the German, look-alike-encoded and 120-character non-ASCII names, they should check that the parsed name round-trips, the headers stay 7-bit, and the parser reports no defects.